The championship odds computation can only be stopped by setting its cancel flag from outside. Callers who need a time limit, or a stop decided elsewhere, cannot make the workers stop on their own. The computation should also stop when such a caller-supplied condition says so.

ChampionshipOdds runs the simulations in blocks. Blocks start small and double up to BlockRuns. It checks progress->cancel.load() in two places: before each block starts, and in every worker before it plays a run. If a caller wants a deadline, it has to keep a separate thread that watches the clock and flips cancel. I would rather let OddsProgress carry an optional predicate, stopNow, and fold it into one Cancelled() method that returns cancel.load() || stopNow(). Both check sites then call Cancelled() and do not read the flag directly. That way no check can miss the new condition, and the two sites cannot drift apart.

The predicate is called by every worker before every run, so it must be safe to call from many threads at once, and it must be cheap. An empty std::function has to behave exactly like today's flag-only cancel. A test should show three things:
- A stopNow that returns true after some runs stops the loop early, leaving the remaining runs and blocks unplayed.
- A stopNow that is false from the start changes nothing.
- Setting cancel alone still stops the computation.